Every function prototype gets its in-memory opcodes rewritten as soon as it is compiled or read from a stream, so loading a script pays that cost even for functions it never runs. I want that work done only when a function is first called. Behaviour must not change: the fused forms chosen must be the same as now. A closure that has already run must still write exactly the bytes it was read from, and there should be a test proving that a loaded script, once run, writes back an identical stream.

Today sq_quicken runs at the end of SQFuncState::BuildProto and in the stream reader right after sq_check_proto. It walks the instructions back to front and overwrites each op in place. It turns _OP_ARITH into the operator opcode from ArithOpcode(_arg3) and fuses CMP followed by a JZ on the same register into _OP_CMP_JZ. A LOADINT or LOADFLOAT whose register is the next instruction's right operand becomes a fused constant opcode. INCL and PINCL before a JMP, and LOADFREEVAR before a GETK or PREPCALLK on the same register, are fused too. Walking back to front works because by the time the loader looks at its neighbour, the neighbour is already quickened. That is why ConstantOpcode matches _OP_ADD or _OP_CMP_JZ directly.

To make this lazy I give SQFunctionProto a bool set by sq_quicken and check it in SQVM::StartCall, marked unlikely, before anything reads the frame size. I then drop the sq_quicken calls from BuildProto and the stream reader, along with their includes, and include the quicken header where StartCall lives. I still need to check whether any other path runs a prototype's code without going through StartCall. Such a path would see file opcodes.

I also want each instruction's in-memory opcode to be a function of the file opcodes from its own position onward. A front-to-back pass can then store each result as it goes, because everything after pos is still in file form when pos is decided. The cost is that ConstantOpcode can no longer rely on a quickened neighbour. It has to see the raw _OP_ARITH and map it through ArithOpcode itself. It also has to look two instructions ahead, under a pos + 2 < count bound, to tell LOADINT_CMP_JZ from plain LOADINT_CMP. I factor the CMP/JZ test into a small helper that both places share. Instead of the long switches, I compute the fused constant opcode as an offset from _OP_LOADINT_ADD or _OP_LOADFLOAT_ADD. A static_assert pins that the fused ranges span the same distance as _OP_ADD through _OP_MOD and _OP_DIV.

The edge cases must match the old choices. If ArithOpcode cannot map the operator it returns _OP_ARITH, and the load stays unfused. LOADFLOAT before a MOD stays unfused because there is no float MOD form. LOADFLOAT never fuses with CMP or BITW. The last instruction can still have its ARITH mapped even though nothing after it fuses. LOADFREEVAR into PREPCALLK still needs _arg3 to differ from the register, so `this` does not land on the callee. A jump target that is the second of a pair keeps its own opcode because it is never rewritten as part of the first.

Once quickening happens at run time, a closure can be written after its function has run, while its instructions hold VM-only opcodes. The stream must still come out as the file form. I need to check that the writer restores file opcodes for a quickened prototype. The order-independent definition probably makes that mapping easier to reason about.

The test should compile a rich script, read it, and run it. It should assert that the prototype now reports itself quickened, then write the closure again and expect the bytes to equal the first stream. Existing round-trip and "runs like the source" tests keep covering that the fused paths still behave the same.